Two test files each build the same real-size orders database by hand. One is the order marks tests and the other is the order suggestion tests. Each builds 30,000 generated positions and 300 sent orders of 30 lines each, spread over twelve weeks. Each carries its own copy of the generator SQL, the constants and the helper formulas. The only difference is the day the history ends on: a fixed date in one, today in the other. The copies can drift apart silently. The shared orders test support should offer this bulk history once, ending on a date the caller picks.

Right now the marks and suggestion test files each declare kBulkFirst, kBulkOrders, daysAgo and bulkItem locally. Each has its own raw() that runs a RawText fb::Statement on tranOrvikClient and commits retaining. Each then runs the same three statements. The first is an EXECUTE BLOCK inserting TBLDRUGS and TBLINVITEMS rows. The second is an EXECUTE BLOCK inserting TBLORDERS and TBLORDERITEMS with ORDERDATE computed by DATEADD back from an end date. The third sets GEN_ORDERID to the order count. After that come PlaceTitles and a commit. The marks test hardcodes '2010-12-05' in the SQL. The suggestion test substitutes today as %3. Both copies also write 1000 literally in the first block instead of using kBulkFirst.

I'm putting a free function, addBulkHistory(OrdersFixture&, const QDate& lastDay), next to OrdersFixture::selectRow in the shared support. It takes the end day as a parameter, because the one real difference between the callers is the clock they date from. It keeps a small local lambda for the raw execution, so OrdersFixture doesn't grow a new public method for one use. Both generator blocks now use kBulkFirst through arg(), so the item ids can't diverge from the constant. The constants and the formulas the tests use to compute expectations, bulkItem and a renamed bulkDaysAgo, have to live in the shared header beside the declaration. Otherwise the SQL and the C++ mirror of it would again sit in different places. I still need to check that the header declares all of them and that the SQL formula matches bulkDaysAgo exactly: 84 - (j - 1) * 84 / kBulkOrders with integer division.

The callers shrink to a single call each. The marks test passes QDate(2010, 12, 5) and the suggestion test passes today, after setting its clock. The ordering matters: generated orders take ids 1 to 300 and the generator continues above them. The hand-made orders must still come after the call. The existing expectations already pin down the behaviour: marks for the last seven days, and suggestion totals per week window. They should pass unchanged except for the rename.